The LowerName checks in the sort-compare test are three nearly identical EXPECT_EQ lines. Test suites across the project are being tidied into table-driven form. I want these cases written as one table of input and expected output, so more names can be added easily. Coverage stays exactly the same.

Right now the test calls CSortCompare::LowerName three times with "Data.TXT", the full-width "ＤＡＴＡ" and the half-width katakana "ﾃﾞｰﾀ". Each result is compared in its own EXPECT_EQ. Just above, the CompareNames cases already loop over a braced list of structs. I'll make the lowering checks match and loop over an initializer list of std::pair of input and expected output. That's the same pattern I'm using in the other test files. A separate struct isn't needed for two fields, and the first element's std::pair{...} deduction fixes the type for the rest.

The pairs hold const char* values. EXPECT_EQ then compares LowerName's result, probably a std::string, against a C string, which compares by content, so behaviour is unchanged. I'm leaving the following assertion about ア and ャ alone. It tests CompareNames on lowered names, not a plain input-to-output mapping. The cases to keep pinned are these: ASCII letters get lowered, and full-width and half-width multibyte text passes through byte-for-byte.